When a run is cancelled with Ctrl-C or SIGTERM, the pool of extra connections does not notice. Its jobs keep transferring, and the connects still pending keep waiting. Jobs that fail because of the cancel are then treated as connection failures and followed by a connection check. Cancelling a run should end the pool's work promptly, without blaming the connections.

Right now `Verbindungspool` only stops `halt_` when it is destroyed. The token from `halt_` goes to `haupt_.zweitverbindung`, so pending connects can be abandoned. The jobs run in `bedienen` do not see any stop, though. When one fails, `fehlgeschlagen` leads straight to `verbindung.verbindung_pruefen()` against a server that may no longer answer. A cancel of the run that created the pool never reaches `halt_`. The platform cancel token from `plattform::abbruch_hier()` is what the console side now reports from `abbrechen_gewuenscht`.

I'll add a member `std::stop_callback` built in the constructor on `abbruch_hier()`, so a run cancel calls `halt_.request_stop()`. I wrap it in `std::function` so the member type can be named in the header. In `arbeiten` each worker sets up a `plattform::Abbruchbereich` over `halt_`'s token. Transfers and connects in that worker then see the pool's stop, whether it comes from a cancel or from teardown. A job that fails after the stop skips the connection check, so its connection is not blamed and retired. The header comment needs updating to match. A test should cancel mid-transfer and check that the pool ends quickly without running any checks.